Window pictures are threaded through the loader via a per-window-kind cache object. An idle-time off-screen warm-up also builds and renders every window up front. This adds plumbing and start-up work for little gain. Wanted: windows and controls draw their pictures on their own, from PNG resources at the screen's pixel ratio. The loader API should take only a layout and fonts.

Right now BuildWindow, BuildControl, FormWindow, CommandButton and PictureBox all take a PictureCache& that is kept across a window's loads. It holds a bitmap per device pixel ratio, or a QPicture vector form. On top of that, Runtime::PrepareFontsWhenIdle arms a 150 ms single-shot timer that calls WarmUp. WarmUp builds each layout off screen with its pictures stripped, using an empty cache, and renders it into a QImage to prime the font engines and the style caches. I'd rather let PictureRenderer own a QIcon loaded from the resource and its "@2x" file, so QIcon picks the right file for the ratio. That makes the cache parameter pointless everywhere, and the header loses its PictureCache forward declaration and the span include. Once fonts come into Runtime as a provider, I also drop WarmUp.

Other code has to follow. Runtime now takes the arrangement and a fonts function in its constructor, and FormWindow loses onFirstPaint. Callers of BuildWindow and any WarmUp call sites still need a look. Tests should pin down three things. BuildWindow still names controls through ObjectName ("Text1", "Label9(2)"). A textless window builds with null fonts. A picture still paints at its natural size.